Opening a recording window costs more than it should. Every test allocates its full set of sample buffers for all channels, dissipation and line times, about 1.6 MB, and the memory is written up front even though most channels may never receive a sample. The buffers should cost nothing until samples actually arrive. Nothing visible may change: fresh buffers must stay empty, report their samples as missing, and accept samples as they do today.

Today allocateBuffers does Buffers = std::make_unique<TestBuffers>(). That value-initialises the whole struct, so every byte of the channel, dissipation and line-time buffers gets zeroed by our own code. The write touches every page of roughly 1.6 MB at window start, even for channels that stay silent. An empty SampleBuffer and LineTimeBuffer are all zero bytes, and fresh pages from calloc already come zeroed from the system, which only touches them when they are written. So I want the storage from calloc and no constructor writing the zeros again.

I give TestBuffers a class operator new that calls std::calloc(1, size) and throws std::bad_alloc when it fails, plus a matching operator delete that calls std::free. I also add a static allocateZeroed that calls that operator new directly and wraps the pointer in a unique_ptr. A plain new-expression would value-initialise and write the zeros anyway. Skipping the constructor only holds up if TestBuffers stays plain data, so a static_assert that it is an aggregate and trivially destructible guards it. The unique_ptr's default delete still goes through the class operator delete. I need <cstdlib>, <new> and <type_traits>.

The risk is a member whose empty value is not all-zero bytes, or a default member initialiser with a non-zero value. The static_assert won't catch that. A test should memcmp allocateZeroed's result against a make_unique-constructed TestBuffers over sizeof(TestBuffers). It should check that Count and lastValue are zero for every channel, and that append works on a channel buffer and on LineTimes afterwards.